The phone application class is also the settings model, because it inherits from it. Every window, test and helper that needs settings therefore has to be handed the whole application. On top of that, the application header declares a grab bag of free helpers: command-line parsing, the rpc client and the cross-thread message box. It also has private keep-alive and quit-signal startup steps folded into the class. I want the application to own its settings rather than be them. The unrelated helpers should live with their own topics, so that settings consumers and tests depend only on what they use.

Right now CPhoneApp derives from both QApplication and kestrona::SettingsModel. Code that wants the phone number or proxy fields reaches them through the app object, which is why the startup test reads app.m_nID and the UI factory passes m_app straight into MakeSkinnedPhone as the settings. The header also declares CommandLine, ParseCommandLine, ParseCallTo, RunRpcClient and MakeAppMessageBox in the kestrona namespace. It declares StartKeepAlive and InstallQuitSignals as private members. None of that belongs to the class's interface, and it makes every includer depend on all of it.

I'll turn the inheritance into composition. The class gets a SettingsModel member, m_settings, reached through Settings(). I'll declare it before m_net so it is constructed first, in case the net context or the message box ever wants it during construction. MakeAppMessageBox moves into the app message_box unit, next to ShowMessageText, and keeps its rule: on the app thread, or with no app at all, it shows the box directly. From another thread it queues the box onto the app thread and returns 1 without waiting. The command-line declarations go into command_line.h, which this header includes, so the parsers stay reachable through it for now.

Keep-alive becomes a free StartKeepAlive. It takes the store section, the settings, the number and the period, and returns the owned CKeepAlive. Copying the model into the lambda matters because the keep-alive thread must not read the live settings while the UI edits them. The old private members go away in favour of a ListenForOtherStarts(afterRelaunch) step. Where quit-signal installation ends up still needs a look in the source file. Every call site that used the app as a settings object must switch to Settings(). That includes the UI factory and the startup test, and probably the main window, dialogs and the rpc handler too. The startup test should keep pinning the logged-in number, now read through Settings().m_nID. A test of the message box from a worker thread would confirm it returns immediately and shows the box on the app thread.